Loading a PNG icon currently decodes it into one buffer and then copies every row into a freshly allocated pixbuf. Each image is therefore held twice in memory during loading, and the decode is followed by a full copy. The decoded pixels already have the layout a pixbuf with alpha expects. The loader should hand them to the pixbuf directly. The returned pixbuf must look the same as before, and the behaviour on damaged input must not change.

Today ReadPngImage decodes into a TDecodedImage and checks the size against kMaxIconSide. It then calls gdk_pixbuf_new with RGB, alpha and 8 bits, and copies each ScanLine into the pixbuf at its rowstride, rowBytes (Width times kBytesPerPixel) per row. The decoded rows are four bytes a pixel with no padding, which matches an RGBA pixbuf whose rowstride is Width times kBytesPerPixel. So gdk_pixbuf_new_from_data can wrap the existing buffer, and the copy loop goes away. I should still check that TDecodedImage really stores all rows contiguously from ScanLine(0), and that kBytesPerPixel is 4.

Ownership is the delicate part. The decoded image is a local, so I move it into a heap object held by a unique_ptr and pass that pointer as the destroy-notify data. A capture-free lambda converts to GdkPixbufDestroyNotify and deletes the object. If pixbuf creation fails, Damaged is called while the unique_ptr still owns the image, so the image is freed there, assuming Damaged throws. Once creation succeeds, I release the unique_ptr so the pixbuf's callback is the only owner. Moving must not reallocate the pixel storage, or ScanLine(0) taken before the move would dangle. Taking it from the heap object after the move avoids that either way. A test should decode a small PNG and compare the pixel bytes and rowstride to expected values. It should also check that unreffing the pixbuf frees the decoded image, for example under a leak checker.